The code that collects the system's savegame search places lives in the shared savegame-folders code. It is a single function full of #ifdef Q_OS_WIN branches that read environment variables and QStandardPaths. Everything else that differs between Windows and Unix already sits in the per-platform files. Those files' shared header says so, and the project relies on that split.

This one function breaks the convention. It also makes the shared code depend on system specifics. The found places should stay exactly the same on each system.

Today SystemPlaceInputs() fills a PlaceInputs with the writable Documents location and then branches. On Windows it adds "Saved Games" under USERPROFILE and "VirtualStore" under LOCALAPPDATA, plus the ProgramFiles(x86) and ProgramFiles folders, each named after its last path component. Elsewhere it sets homeFolder and winePrefix from WINEPREFIX. It clears documentsFolder when it cleans to the same path as the home folder, because searching all of home is too much. Only this function needs QStandardPaths in this file, and it is the only platform #ifdef here. SavegamePlaces() stays pure and testable on the inputs it is given.

The platform header already names Platform_unix.cpp and Platform_win.cpp as the home for system differences. So I move the function there rather than keep a cleaner #ifdef in shared code. The Unix file gets the non-Windows body as is, plus SavegameFolders.h, QDir and QStandardPaths includes. The Windows file probably needs the Windows body moved over verbatim, including the empty-variable checks and the QDir::fromNativeSeparators calls. That part still needs a look. The declaration can stay in SavegameFolders.h, and I note in the platform header that its definition lives in the platform files. Here I just drop the function and the QStandardPaths include.

Behaviour must not change. A test could set HOME and WINEPREFIX and check homeFolder and winePrefix. Where Documents resolves to home, it checks that documentsFolder is empty. On Windows it checks the four system folders and that unset variables add nothing. The build must also still link on both systems, with exactly one definition each.